PDF417 symbols are still found by scanning rows across the whole picture, and that detector costs much of a whole picture's read. It should be looked for only in the candidate places, like QR, Data Matrix and Aztec. Today those places cannot carry it. Blocks more than twice as long as high are rejected, and a PDF417 symbol is often about four times as long as high. A code printed beside text can also lose its own tight place to a coarser block that takes in both. Wide symbols and codes next to text should both get a place of their own.

The place finder groups busy cells of a contrast map into blocks. It keeps the blocks that `looks_square` accepts, pads each by a margin, and keeps at most `most` of them. A padded place is dropped if it lies wholly inside a place already kept. `looks_square` rejects any block whose width is more than twice its height, or the reverse. That suited QR, Data Matrix and Aztec. Now PDF417 joins the square kinds, is read only in places, and leaves the whole-picture row scan. Most PDF417 symbols would then never get a place at all.

I will raise the aspect bound to a named limit, `kMostAspect`, set at 8. That is about twice the stretch a PDF417 symbol reaches. A line of text can still be longer than that. Text that is not longer is mostly background with thin strokes, so the existing minority check (`kLeastMinority`) should still turn it away. I prefer a generous bound backed by that check over a tight bound that could cut off a tall or wide symbol. A test should show that a block about four times as long as high is accepted, and a very long thin strip is not.

The containment rule causes the second problem. A coarse pass can form one block that covers a code and the text next to it. The finer block of the code alone lies inside that one and is thrown away. The detector is then handed mostly text. I will replace `inside` with a `same_place` test. Two places count as the same only when their overlap is at least seven tenths of the larger one's area. So true near-duplicates still merge, while a small place inside a much larger one survives. I compute the areas and the overlap in `long`, because their products can outgrow `int` on big pictures. Boxes that do not touch clamp their overlap to zero. One cost is that more places survive, so the `kMostPlaces` cap of 48 in the caller may fill sooner on busy screens. That is worth a look, but I would not change it yet.

In `dense_runs` I will track the end of the last dense line explicitly. A run is then closed with that end rather than with the loop index at the break. As the loop stands, this gives the same runs as before: the first non-dense line always comes right after the last dense one. It just makes the recorded bounds plain.

Tests should cover four cases. An elongated symbol beside a text paragraph gets its own place. Two heavily overlapping places of almost equal size collapse to one. A small place inside a box many times its area is kept. The runs that `dense_runs` reports stay the same as today on a few simple cell patterns.